In the settings tab control, a tab title that is too wide for its tab gets cut off with an ellipsis. The full title cannot be seen anywhere. A cut-off title should show in full in the tab's tooltip. The text drawing should also go through the shared skin text path, so that elided text can be observed the way other skinned text is.

Today the tab painting elides `tabText(i)` with `QFontMetrics::elidedText` to fit `textRect`. It then calls `p.drawText` directly. The ellipsis loses the rest of the title, and nothing else shows it. The shared skin drawing code now exposes `DrawTextFlags`, which takes a flag for whether the text was elided and reports each draw to a drawn-text observer. Calling `p.drawText` directly bypasses that observer. I switch to `DrawTextFlags` and pass `elided`, which is computed by comparing the shown text with the tab text. The buttons step their font size down instead, but that would make tab titles uneven, so tabs keep the ellipsis.

For the tooltip, I set it to the full title when elided and to an empty string otherwise. This runs inside the paint loop, so I call `setTabToolTip` only when the value actually differs, to avoid churn on every repaint. If the tab widens later, the tooltip clears. The catch is that any tooltip set elsewhere on these tabs gets overwritten, so that still needs a look. A test should paint a narrow tab with a long title. It should check that the observer sees `elided` and that `tabToolTip` equals the full text. Then it should widen the tab and check the tooltip is empty.